When the spectrum view is opaque and paints its own backdrop into its kept image at whole-pixel display scales, the editor still paints the background gradient underneath it. The layer also clears its image before every redraw even though the drawing covers every pixel. On large windows at 200 %, resizing is slow. That wasted work should go, with no change to what appears on screen.

Right now `CachedLayer::prepare` reallocates the image when the bounds differ and then always clears the whole image. For an RGB layer that clear is wasted work, because the backdrop is drawn over every pixel first. So I'll skip the clear when the format is RGB and keep it for ARGB. I'll also spell this out in the header: an RGB layer must draw its backdrop over every pixel, and a whole redraw then need not clear. The comment on `prepare` should say that only ARGB is cleared. Reallocation now goes through `storage.imageOf`, so I'll word that comment as reallocating only when the kept pixels cannot hold the new size.

The parent also needs to know when to leave the view's area out of the gradient. That depends on the pixel scale the parent is painting at, and it may not have a `Graphics` handy. So I'm adding an overload of `isWholePixelScale` that takes a float, and the `Graphics` version will call it. The view can then answer from a scale alone. Tests should check three things. Every pixel of an RGB layer is overwritten without a clear. ARGB still starts transparent. The float overload agrees with the `Graphics` one, including scales below 1 and fractional scales like 1.25.